With VBR tag writing enabled and VBR off (constant bitrate), some setups leave the stream without a usable Info frame: at low bitrates and small frames, LAME's tag does not fit in one frame at the stream's bitrate. Decoders then get no frame count, byte count, encoder delay or padding, so duration and gapless playback suffer. Such streams should still carry a correct Info frame at the front, stored through the existing VBR header record path like any other tag. Separately, the maximum bitrate handling in ApplyConfig passes packed record fields to std::max, which should not happen.

Today Open sets m_writeTag from lame_get_bWriteVbrTag. Encode and Flush hand the caller's buffer straight to LAME, and Track counts the stream bytes and keeps the first bytes in m_head. At the end, Flush asks lame_get_lametag_frame for the tag. If the size is zero, larger than the tag buffer, or larger than m_head, the stream simply goes without a tag. For a constant-bitrate stream whose frame is too small for LAME's tag, that is the outcome, probably because LAME either reserves nothing or cannot fill the frame. Either way, the useful metadata is lost.

I want this module to build the Info frame itself in exactly that case, and leave every other case to LAME. In Open, when the tag is wanted and lame_get_VBR reports vbr_off, I record the frame format in m_infoFormat: MPEG version, output sample rate, mode, and the private, copyright, original and emphasis bits from the config. Then I decide m_ownInfoFrame. It is set only when LameTagFitsFrame reports that LAME's tag does not fit at lame_get_brate with the config's CRC setting, and also InfoFrameSize reports a nonzero size for our own frame. If we cannot produce a frame either, nothing changes. I deliberately keep VBR and ABR on LAME's path. Reimplementing the whole LAME tag, or always writing our own frame, would replace working behaviour for the common case.

Since the frame must sit at the very front of the stream, space has to be reserved before the first encoded bytes. The new PlaceholderRoom copies the placeholder frame into the start of the output buffer once and returns its size. Encode and Flush then give LAME out + room and m_bufferSize − room. m_placeholderWritten is set only after a successful call, so a failed first call writes the placeholder again next time. Flush needs the same handling, because a stream may produce no output before the flush at all. Track now takes size_t and is fed room + result, so m_streamBytes and m_head include the placeholder. The reported written count grows by room as well. The buffer size reserved in Open was already meant to cover "the placeholder frame" on the first call. I still need to check that it covers our placeholder too, since that margin is what m_bufferSize − room eats into.

For the frame contents I need a music CRC over the audio alone. m_musicCrc is therefore accumulated with Crc16 over only the LAME output, skipping the placeholder. At flush I fill the contents from LAME: frame number, encoder delay and padding, bitrate, lowpass and quality, plus m_streamBytes and the CRC. BuildInfoFrame then produces the frame, and the existing size checks against m_head and the rest of the record handling stay as they are. One thing to verify is whether LAME still writes any placeholder of its own while bWriteVbrTag is set. If it does, the CRC and the frame count would include it, and the stream would begin with two tag frames.

Separately, ApplyConfig calls std::max on dwMaxBitrate and dwBitrate of the packed BE_CONFIG. std::max binds references, and references to packed members can be misaligned and draw compiler diagnostics. Copying both values into local uint32_t variables first avoids that without changing behaviour.

The header needs the new members, the InfoFrame.h include, and the new Track signature. Tests should pin down several things. A low-bitrate CBR stream with the tag enabled should begin with an Info frame whose frame count, byte count, delay, padding and music CRC match the written stream. The placeholder should appear exactly once, including when only Flush produces output. Streams where LAME's tag fits, and VBR streams, should be byte-identical to before. A maximum bitrate below the minimum should still be raised to the minimum.